When the viewer refuses an uncertainty sidecar, the only explanation after the line number and field is the parser's English reason, such as "cut short" or "is not a number". Users who read Japanese get the Japanese heading but no account of what is actually wrong. The refusal should say in Japanese whether the file ends too early or whether a field holds something that is not a number, and in that case quote the offending field. The English detail stays as it is. For this, the parser's error has to report which kind of failure occurred.

Today `ParseUncertaintyFile` throws a `FileError` with the Read operation, the file name, an English reason, the line and the field. The table-driven test `RefusesTruncatedAndMalformedFilesNamingLineAndField` checks the line, the field, and a substring of `what()` for each bad case. The viewer can only repeat that English text. To write its own sentence it would have to look for phrases inside the reason, which breaks as soon as the wording changes. So the error should carry a kind (EndsEarly, NotANumber or Other), and for NotANumber it should also carry the field's raw bytes. The viewer can then decode those bytes from CP932 and quote them. The English reason stays untouched.

I give `BadCase` a problem member that defaults to `ReadProblem::Other`. Cases that report no kind keep their existing initialisers, and the table only gets longer where a kind really applies. The EndsEarly cases are: the empty file, the header alone, the cut after the primary block, the cut in the middle of a total row (900 of 1800 characters), and the missing last line. The NotANumber cases are "   abc   " in a scattered field and the asterisks in a total field. Both come from `ParseErrorField` when `ParseFixedReal` rejects the text.

Some cases stay Other, and the boundaries need care. The negative error is a number, just not a valid relative error. The row one field short is a complete line of the wrong length, not the end of the file. The extra text on line 8 and the fourth block are also Other. The cut inside line 8 fails on the line-length check for the reference field. That check passes no kind, so the test expects Other there too, even though the text ends at that point. The viewer then falls back to its general "not an uncertainty file" sentence for this case.

For NotANumber the test also checks that `text()` has 9 bytes. That is the whole fixed-width field as the parser saw it, taken from the field's slice and not from the entire line. This matters because the viewer quotes it inside 「」. The blanks in " .1x3E-01" have to survive, and the viewer test expects exactly that form. I will not compare the text to the exact bytes here. The size is enough to show that the field slice was passed along.

Other pieces have to change with this. `FileError` needs the extra constructor arguments and the `readProblem()` and `text()` accessors, and the `fail` lambda must forward them. `UncertaintyRefusalText` gains a reason parameter for the size, not-a-regular-file and out-of-memory cases, which never reach the parser. Cases that fail to open the file should probably be reported with the Open operation, so that the viewer can say it cannot open the file. The existing check that a refused file leaves the caller's header alone still has to pass.